The "reloaded progress 1" console message is tied to how the receiving step is queued, not to the point where the progress status has been set to "success" and the table reloaded. Both the cached-answer path and the network-response path should log it only once that work has actually finished, so the console reflects real progress.

Today both queueStoredAnswerSteps and handleAnalysisResponse queue completeReceivingStep through queueLoggedStep with the label "reloaded progress 1". That helper probably writes the label around running the step, not after it. So the message describes the queuing path rather than the work, and each caller has to repeat the label. completeReceivingStep itself sets ProgressManager's status 0 to "success" and reloads progressTable if there is one, and it logs nothing.

I'll have completeReceivingStep call platform::consoleLog("reloaded progress 1") as its last statement, and queue it with plain queueStep at both call sites. The label then lives next to the work it describes. Putting the call after the progressTable null check means the message still appears when no table exists, just as setStatus still runs. The other logged steps ("started populate data", "refresh data 1") keep queueLoggedStep. Anything that matches on this console text should still see it once per receive. A test can count the message with consoleCount after a response or a cached answer, expect exactly one, and check that the progress status already reads "success" at that point.